The live-timeline tests wait in real time for a save to settle. Each settled poll sleeps for one and a half times the settle window, and the "still settling" checks poll at whatever the wall clock reads at that moment. This makes the suite slow, and it makes it flaky: on a loaded machine a poll meant to land mid-save can fall after the window, and a sleep can be too short for a coarse clock. I want these tests to decide "too soon" or "long enough" from the saved file's own timestamp, with no sleeping and no reliance on scheduler timing.

Today the fixture's pollSettled sleeps for timelineSettleSeconds * 1.5 and then calls pollTimelineFiles with wallClockSeconds(). SaveWrittenInTwoStepsIsTakenWhole also calls pollTimelineFiles directly with wallClockSeconds() right after a partial write and expects Settling. Both results depend on how much real time passes between the write and the poll, and the test has no control over that. pollTimelineFiles already takes the current time as a parameter, so the test can pass any time it likes.

I'll read the source's modification stamp through readFileStamp(source()).modified, which looks like nanoseconds given how it gets scaled to seconds here. I'll convert it to seconds and poll at that stamp plus an offset. pollAfter(after) does the work. pollSettled uses twice the settle window, which is well past any boundary. pollAtOnce uses zero, meaning the frame happens at the instant of the save. This pins each poll to the save itself, not to the wall clock. I still need to check that the watcher compares against the same stamp it records, so that "stamp + 0" reads as inside the window and "stamp + 2×settle" reads as outside it. If it measures against its own observation time, the offsets could mean something different. Once that holds, the chrono and thread includes and the chrono_literals using-directive are no longer needed.

The two-step test should still pin down that both the empty write and the truncated write report Settling when polled at once, and that the append followed by a settled poll reloads with no messages, for each cut point. Elsewhere in the app setup, the events path becomes empty when sync/events.txt is missing. That is separate from this test file, but the watcher should accept an empty events path.